Copying a block line by line looks up both the source and the destination unit again for every line. That lookup is a noticeable share of the time a split takes. Block copying should resolve its two units once per block and then move lines without repeating the lookup.

Right now `LineFiles::readLine(Unit, ...)` and `writeLine(Unit, ...)` each call `unitFor(unit)` before doing the real work on the `OpenUnit`. `BlockCopier::copyBlock` calls both once per line, so a block of n lines pays 2n lookups, even though the two units never change during the copy. I could cache pointers inside `LineFiles`, but that hides state and risks going stale. Instead I will make `OpenUnit` and `unitFor` public and add overloads of `readLine` and `writeLine` that take an `OpenUnit&`. The existing `Unit` versions then just forward to them, so all current callers behave as before. `writeLine` still passes `line_` through, so line tracking is unchanged.

The header comment must say that the reference stays valid only until the unit is closed. A copy loop that closes a unit partway would be wrong. `copyBlock` then looks up `from` and `to` before its loop. A test should pin down that copied blocks come out identical, including the one-blank handling in `withOneBlank` and the stop on a blank line.